Capture diagnostics currently go to the journal as plain untagged lines, and a verbose quick capture writes the start of the recognised text straight into it. Whatever the user captured, such as a password, a private URL or a message, ends up in the system log. I want capture logging split by category, so it can be switched on and off like the rest of the app's logging. Routine informational lines should stay quiet by default. Failures should show up as warnings. The captured text itself should only be logged when the user deliberately turns on the `quorvane.text` category by name.

Right now every message in the capture coordinator goes through a single `diag(line)` call with no category. `Run::log` forwards to it whenever `verbose` is set. In `recognize`, step 5 writes one line with the grapheme count and also a quoted prefix of the recognised text, up to `kTextPreviewLength`, with newlines escaped. Quick capture sets `verbose` to true, so every quick capture puts user content in the journal. Refusals, a capture that ends without a result, and scan-code failures all go out at the same level as the "started" chatter, so a warning cannot be picked out from routine noise.

The cause is that the logging helper has no idea what a line contains or how important it is. The app delegate and the screen capture service are moving to the same categorised form, with an app category and the capture category. So in this file I route every plain line through `diag(lcCapture(), …)` and every failure through `diagWarning(lcCapture(), …)`. That covers the refused quick capture, the cancelled-without-result path in `settle`, and the code-scan, screen-capture and generic branches of `scanCodeFailure`. A user dismissing the overlay is not a failure, so "Scan Code cancelled by the user" stays an ordinary `diag`.

For step 5 I split the single line in two. The count stays on `run->log`, so it goes out on the capture category, and still only when `verbose` is set. The quoted prefix moves to `diagText`, guarded by the same `run->verbose` check, so it goes to a text category of its own. I could have dropped the text preview entirely, but it is genuinely useful when someone is chasing an OCR problem. Keeping it under the capture category would mean that turning on capture diagnostics also leaks content. A separate category, enabled by name, makes quoting content an explicit opt-in. I need to check how that category's default and level are set up next to the other categories. Enabling `quorvane.*.info` must not switch it on.

There are some edge cases. The scan-code completion line in `finish` logs only the duration and `symbologyName`, never the decoded payload, and it has to stay that way. The code-mode path needs the same check that no payload reaches a log call. The text line keeps the newline escaping and the grapheme-based prefix, so multi-line or emoji-heavy text still produces a single, readable line. Since `diagText` sits behind `verbose`, non-verbose runs never build the string.

Outside this file, `lcCapture`, `diagWarning` and `diagText` have to exist in the logging support code, probably next to `lcApp`. The tests also need a helper that installs filter rules and collects the formatted lines, and it must report the category prefix so the test can check it.

The test should run quick, code-mode and scan-code capture twice: once with no rules and once with `quorvane.*.info=true`. Both times, neither the recognised "Hello capture" text nor the scanned URL payload may appear in any line. The "Recognised 13 characters" line should appear zero times by default and exactly once with info enabled. Then, with `quorvane.text.debug=true`, a quick capture should quote the text exactly once, on a line that starts with `quorvane.text: `.